Thumbnail generation talks to the analysis sidecar one batch at a time. Each batch is written, its whole reply is awaited, and only then does the next go out. The sidecar sits idle while the slowest items of one batch finish and the next batch has not yet arrived. Requests of one method should be able to overlap. Each request must still get the same answer it would get on its own, including after a failure. A waiting single request must not be starved.

Today a request on the held slot does three things in one step: it starts or reuses the child, writes the line, and waits for the reply line. Any failure other than the sidecar's own error replaces the child. Splitting this into a send step and a receive step lets me put a small object in the header. It holds the method's slot, writes requests without waiting, and reads replies in the order they were sent.

The hard part is failure. If the first reply times out, is stray, or carries the wrong id, the child is dropped. A request already written to that child would then be lost, so it has to be resent to a fresh child. When the first request fails with the sidecar's own error, the child is kept and the second reply comes from it. Each receive gets its own time limit, counted from the call.

Holding the slot could starve single requests. So the slot counts its waiters, and wanted() tells the caller to let go.

The thumbnail worker keeps up to two batches out at once. Its job query must skip ids still with the sidecar. A test should send two requests, run every kind of first outcome, and check the second reply and whether the child stayed.